When a settings file such as the layout, the session or the search settings cannot be written at exit, the warning's reason should come from the write itself. Today it comes from the thread's last error code, which any call in between can overwrite, so the reason shown can be wrong or missing.

At present WriteSettingsAtExit takes a write callback that returns bool. It clears the last error, calls the callback, and on failure reads ::GetLastError() into an out parameter. It retries up to kWriteTries times and returns false on the last try. The callers in SaveLayout, SaveDefaultSession and FreeGlobals declare an unsigned long, pass it in, and hand it to SettingsWriteFailureMessage. The reason depends on nothing between the failing API call and that read touching the last error, and the manager's SaveToFile or SaveSession may well make such calls. It is better to carry the error in the return value, as a Status that holds a Failure.

WriteSettingsAtExit will take a callback that returns Status and will return the last try's Status unchanged. A file held from exit writes counts as Status::Done(). In SaveLayout I declare the Status in the if statement and pass written.Error() into the message. SaveSession and the manager's SaveToFile must return Status. I still need to check SaveToFile. A test should pin down two things. A write that keeps failing is tried exactly kWriteTries times, and it reports the reason from the last try, not the first. A write that succeeds after a few failures stops there.